Recent files do not work. Opening a game file never puts it in the recent-files list, because adding an entry is only a stub that does nothing. The recent-files menu shows whatever the ini file held at startup and never changes after that. The same goes for clicks on navigation and file menu items that have no direct handler. Opening a game from the command line should record the file as recent and continue as any other opened game does. The main controller should stop holding this file bookkeeping itself.

Right now TMainCtl owns the recent-files logic directly. ReopenAdd is an empty stub. ReopenMenuBuild sets the caption and visibility of mnuReopen1 to mnuReopen4 from ReopenFiles[1..4] and then calls view_.ItemsChanged(). timParamTimer loads the command-line file and then does the "game was opened" follow-up inline. That follow-up locks the game info, sets GameInfoMode to 1 and shows the game dialog. If the dialog does not come up, it sets both players to pkHuman and calls StartGame(). This sequence belongs to file handling in general, not to the parameter timer. Any other open path, such as a reopen menu item, will need exactly the same steps.

I'm moving this into a Files helper that the controller holds, alongside a Nav helper, and deleting ReopenAdd and ReopenMenuBuild from TMainCtl. FormCreate then calls Files.ReopenMenu() after reading File1 to File4 from the ini. timParamTimer calls Files.ReopenAdd(ParamFile) and then Files.KifuOpened(). I could keep thin forwarding methods on TMainCtl, but they would only add noise. The header declarations of the removed methods, and any other caller of them, still need a look. The Files class itself has to carry the dialog/StartGame behaviour exactly as it is today.

For dispatch, Click first checks the handler map. Only if that misses does it ask Nav.Click(name) and then Files.Click(name), each returning true when it consumed the name. Switch toggling comes after both. This means a helper must not claim a switch name.

Tests should cover several points. The ReopenAdd order should put the new file on top, and a file already in the list should probably not be duplicated. Empty slots should be hidden in the menu. An unreadable parameter file should still change nothing. Without a dialog, the opened game should start as human against human.